The upload back-off can be shortened or stretched by changing the device clock, because the alarm that ends it is always due at a wall-clock time. A back-off should last its full length in real elapsed time, whatever the wall clock does while it runs. The alarm used by the engine and reporters needs a way to be armed on elapsed device time. The wall-clock behaviour stays the default for every existing caller.

Today APMAlarm::runAfterDelay always arms its TimerSource with TimeBase::kWall at now plus the effective wait. scheduledTimestamp_ stores that same wall value. So when the user sets the clock forward or back, the pending run moves with it. That is right for the normal upload time, but not for the back-off, which the measurement code now counts in uptime. I'll add a TimeBase parameter to runAfterDelay that defaults to kWall, so no existing call site changes. For a non-wall base the timer is set at Clock::current().timerNow(base) plus the wait. That is the timer's own reading of that base, not the wall now plus the wait. I considered a separate method for uptime arming, but one parameter that the dispatch layer already understands is simpler. It also lets the engine pick the base at the point where it chooses between the back-off and the normal time.

Some things stay as they are: the empty-block check, the clamping in effectiveDelay, the generation counter and the fire/cancel order. scheduledTimestamp() keeps returning a wall time. For an uptime arming it is the wall clock read when armed plus the wait. I have to document that, because after a clock jump it no longer matches when the alarm fires. The header comments need updating in both places. The engine caller needs to pass kMonotonic when the back-off decides the next time. A test should arm for 3600 seconds on kMonotonic and check scheduledTimestamp equals the arm time plus 3600. Then it jumps the wall clock both ways by 1000 and 5000. It should confirm nothing has run after 3599 seconds with the timer still active, then exactly one run at 3600, leaving the alarm idle.